The button's shadow setup copies, line for line, the base image's code that builds shadow parameters for the whole picture at a mip level, and the text object has the same copy. Any change to that shared start now has to be made in three places. It should live in one place, with no change to how shadows look.

TKelButton::ShadowSetup builds a TShadowSetup by hand. It takes ObjectShadowParams(*this), sets MipLevel to level, and sets SourceRect to {0, 0, width>>level, height>>level}. Only after that comes its own part: SizeFactor from lh / 400.0 * 1.1, and SizeRef from 3 * Size.h. TKelText and the base TKelImage open the same way. I am moving that common start into a protected, non-virtual helper on TKelImage, WholePictureShadow, declared next to the virtual ShadowSetup. Each override calls it first and then adds its own tweaks.

The button needs only lh, so I read it back from SourceRect.Bottom. Since the left and top are 0, that equals Height() >> level, so SizeFactor comes out the same. I am not making the button call the base ShadowSetup. That function also applies sprite handling to SourceRect, which the button never had, so the result could differ. A test should check that button shadow params, including SourceRect, MipLevel, SizeFactor and SizeRef, match the old values at several mip levels.